Today a binary COMTRADE conversion that hands off to Bundlex uses one time limit, two minutes by default, for two different waits. One is waiting for Bundlex to run. The other is waiting in line for the start folder's job file while other conversions hold it. A conversion queued behind several others can therefore fail only because their runs add up. It cannot tell that failure apart from a real one.

The wait in line should have its own, longer bound. Both bounds should be settable from the environment as TQV_BUNDLEX_RUN_MS and TQV_BUNDLEX_TURN_MS, so that tests and operators can shorten or lengthen them.

Right now the record store carries a single bundlexWaitMs, initialised from ZX_BUNDLEX_WAIT_MS (120000 ms). The hand-off header says that value bounds both Bundlex's run and the wait for the job file held by another conversion. That is the fault: time spent queued counts against a limit meant for one run. I'm giving the turn its own constant, ZX_BUNDLEX_TURN_MS, at 600000 ms, and its own store field, bundlexTurnMs. The run bound stays at 120000.

Both fields will take their defaults through a small ZXbundlexBound(variable, fallback) helper. It reads a millisecond count from the environment and otherwise returns the fallback. It will probably live beside the hand-off code. It should treat an empty, unparsable or zero value as unset rather than as a zero wait, which needs checking when I write it.

ZXbundlexSetWait keeps its meaning for the run only. A new ZXbundlexSetTurnWait sets the turn bound. The header documentation changes so that a turn that never comes returns ZX_ERR_TURN instead of 1. Callers that map hand-off errors to log text probably need to handle that code.

A test should hold the job file from another JobFileTurn and set TQV_BUNDLEX_TURN_MS to 500 with a scoped environment. It should then check that the run fails and that the log names Bundlex.ini as held for 0.5 s. It should also check that the holder's file is left untouched and the output folder stays empty.